Text drawing and measuring only handle the fixed range of glyphs a font loads up front, which for FreeType fonts is codes 32 to 255. Any other character, including astral characters written as surrogate pairs, is silently dropped. Fonts whose face has these characters should draw and measure them.

Today a face only gives glyphs by index through LoadGlyph, from 0 to CountGlyphs() - 1. Callers map a character to an index by subtracting FirstChar() and skip anything outside that range. So there is no way to ask a face for a character by code point, and FreeType faces cannot hand out the rest of their character map. I am adding a virtual LoadCharGlyph(code) on the base face. Its default does that same subtraction and returns the null object outside the range, so decoders with fixed tables keep working without changes. FreeType overrides it to render further characters lazily. I do the subtraction in int64_t so that a large or negative code cannot overflow, and I narrow back only after the bounds check.

The image font and the text width and height paths then need to call this and decode surrogate pairs. Tests should cover codes just below and at FirstChar(), the last index, one past it, and INT32_MIN and INT32_MAX.